The popover tests are longer and more roundabout than they need to be. The palette test switches to one dark palette to check that the slices keep their colours, then to a second, dimmer one to check legibility, and it also asserts the exact fill colour of the popover. The sparkline test builds each history point field by field, and the reload test drains the event queue for no clear reason. I want these tests trimmed so each one checks only the visible behaviour it is named for, with one dark switch serving both checks.

In paletteSwitchesAtRunTimeAndTextsStayReadable, the test takes a light snapshot, applies a light custom palette and expects the same image, then applies breezeDark() and checks that each slice colour covers as many pixels as in the light image. After that it applies a second palette, dim, whose text (0x90 grey on 0x30) is too faint to read, composites a fresh snapshot onto a white desktop, compares popover()->color() with the window colour at alpha 0.92, and then checks body luminance and the text of the named controls. That is two dark switches where one would do. The dim palette is also a dark palette, so I can apply it in place of breezeDark(), take the dark snapshot once, and reuse that image for the white-desktop legibility checks. The slice-count comparison runs unchanged against this dark image. I also update the comment so it says that the dark palette's own text is too dim, not that this is one case among several.

I will drop the QCOMPARE on popover()->color(). It checks an internal fill value, not what the user sees. The test already asserts on the light fill colour with 0.92 alpha earlier, and the body luminance check on the white desktop, which must stay below 0.1, covers the visible result of the dark fill. One thing to confirm: the slices must still match the light pixel counts under dim, not only under breezeDark(). If the slice drawing depends on the palette in some way, the test will fail and show it.

In the sparkline test, MCHistoryPoint can be brace-initialised in field order (time, usedFraction, pressure). Passing it straight to history.add gives the same 120 points with much less noise. I will check that the struct's member order is time, usedFraction, pressure, so that the aggregate init does not move values into the wrong fields.

In the reload test, the count is read from the atomic processes_->reads after QThreadPool::globalInstance()->waitForDone(). The reads are done on pool threads, so the count is probably final by then, and the QCoreApplication::processEvents() call adds nothing. Before I remove it, I need to check that none of the three reads is started through a queued signal. If one were, removing the call would drop the count below 3. The test must still expect exactly 3. In the delegate double in the other test file, events() will be rewritten to parse the action out of utme= instead of matching a fixed list of names, and fetcher will be set up where it is declared.